The simulator has no way to describe the motor behind each controller or to make a controller's replies to the commissioning tools misbehave. As a result, commissioning software can only be tried against a perfect, fixed motor. I want command-line options that set motor properties and inject faults into those replies, applied to every controller. The usage text should list these options so that failure handling can be exercised without real hardware.

Today parseOptions walks the arguments through a chain of name comparisons (--load-fps, --seed and so on). Any name that matches nothing reaches fail("unknown option ..."), so a motor or fault setting is rejected outright. Options holds no place to keep such settings either. There are many of them: phase order, sensor mode, hall presence, wiring and shift, pole ratio, position offset, speed, noise, resistance, inductance, point counts, and the tool fault switches. Adding a branch for each one to this chain would bloat the function. So I am adding a CommissioningOptions member to Options, in its own header, and a parseCommissioningOption(o.commissioning, name, value) that returns whether it consumed the name. It sits as the last branch before the unknown-option failure.

Passing value rather than value() matters. Flags like --tool-silent take no argument, and the helper has to decide for itself whether to pull one. The existing branches must still match first, so the new names must not clash with them. usageText gets a short section listing every new flag, pointing at the README. Tests should check that each flag is accepted and stored, that --tool-silent consumes no following argument, that out-of-range values still raise a usage error, and that unknown names still fail.